Two roms can end up with the same output path without sharing the same output name, and when that happens one silently overwrites the other. Before anything is written, the GUI should stop with a message that names both roms and the shared target file, so the user knows which name to change.

Today the GUI text table has DuplicateNames, a bare "2 roms or more have the same output name" warning that names neither rom, and OutputOntoSource, which names the rom, its output and the source it would replace. Two distinct roms resolving to one output file is a different collision, and the user needs both rom names and the resolved path to fix it. So I am adding a SharedOutputFile TextId shaped like OutputOntoSource: three %s slots for the two rom names and the path, wrapped in QT_TRANSLATE_NOOP under the "Kestrom" context, stating that nothing has been written. The CLI already has CliSameOutput with the same three slots, so the two interfaces probably line up.

Still to do: the GUI collision check has to produce this message before any write, and translation files need the new string. A test should make two roms map to one path, for example through prefix or suffix choices. It should assert that this message appears with both names and the path in the right order, and that no file is written.